Building a relative path in the catalogue view gets slow on deeply nested entries, because each ancestor step copies the whole path built so far. Paths should be assembled in linear time, with the same results and the same protection against broken parent links.

Right now `CatalogueView::RelativePath` starts from `Name(number)` and walks up through `Parent`, prepending `Name(a) + "/"` at every step. Each prepend builds new temporaries and copies the full string, so the cost grows with the square of the depth. The walk stops at `base`, at 0, or once a step counter passes `Count()`, which guards against a cycle in the parent links. Reserving space would not help, because the growth happens at the front. I will collect the numbers into a vector first, then append the names in reverse order into a single string. I will keep the `Count()` cap, but base it on the chain's size.

The cap now counts `number` itself, so the chain holds one fewer ancestor than the old counter allowed. That only matters for corrupt links. The separator is now added only when the path is non-empty. So an empty name at the top of the chain no longer produces a leading slash, and I should check whether empty names can occur there. Tests should pin down several cases: a plain chain up to 0, a stop at `base` that leaves `base` out, an entry directly under `base` giving just its own name, and a cyclic parent table that still ends.